When text is typed into a grid cell, then the record's card is opened, the same field is typed there, and the card is saved, the cell's older text is stored instead of the card's. The text typed last should be kept, whichever control was bound first.

Today the card's save asks every bound control to write through UpdateRecord, in the order the controls were bound. The page's grid was bound before the card, so it writes its pending cell text first. The card's editor then treats its own edit as out of date and drops it. The test describing this scenario is kept disabled because it fails.

The old note on that test suggests writing the card's own edits before UpdateRecord. That would only fix this one pairing. I would rather have the grid report each keystroke as it is typed, by calling noteTyped on its model from the editor's textEdited handler. Freshness can then probably follow the order of typing, not the order of binding. A paste from a menu also fires textEdited, so it counts as typing too.

The existing test should now pass as it is. I enable it and reword its comment so it states the rule that the text typed last wins, whatever the bind order.